When the bridge posts an invoke whose text is long, every invoke made after it waits until the host has answered the long one. A slow handler therefore holds up unrelated calls behind it, even though all of its bodies have already been sent. Later invokes should go out as soon as the long message's last body is posted, without waiting for its answer. They must still reach the host in the order the page made them, so nothing overtakes an earlier call. A request that carries malformed arguments should be refused with a clear error.

Today `sendPosted` sets `sending` and keeps it until `finish` runs. On the success path `finish` runs only after the last part's reply has been through `settle` and the promise has resolved, so `drain` does not move the queue until the host answers. It waits that long for a reason. Invokes that are not posted go through `sendNow` as script messages, and the comment already says a script message may overtake a request. If the queue were released any earlier, a later small invoke could reach the host before the long one it followed.

I want two things at once: release the queue once the last body is posted, and keep the order. The simplest way to do both is to send every invoke by POST while any posted message is still unanswered, because requests reach the host in the order they are made. So the script counts posts that are out. A posted message counts from when it starts until its answer or failure comes back. `sendPosted` splits its old `finish` into three steps. `release` clears `sending` and drains once the last body has gone. `answered` decrements the count exactly once, guarded by a per-message flag, because a mid-stream error reply and the final settle can both arrive. `fail` marks the message answered, rejects and releases. In the invoke path, before the long-text check, a count above zero sends the message through `sendPosted` with a single part, the JSON of all its arguments.

The other option I considered was to reuse the existing text form, naming some argument as the text. A small invoke has no text argument, though, and picking one arbitrarily would be odd. Instead the first head of such a message carries only `name`, with no `args` or `text`. In `receive_post` I treat a head with neither field as "whole", and `PostedMessage` gets a `whole` flag. A head with only one of the two is still refused as malformed. When the last part comes, a whole message's joined text is parsed with exceptions off. A JSON null becomes an empty object, and anything else that is not an object is refused with "invoke refused: arguments must be an object". A text that does not parse probably lands in the same refusal, since the value that comes back is not an object. I release the text buffer after parsing, because these bodies can be large.

There are edge cases in the script. A whole message also increments `postsOut`, so a burst of invokes keeps going by POST until every one has been answered. After that, script messages resume. Calling reject after resolve, or twice, is harmless on a promise, and `release` is idempotent through `over`. The catch inside `step` now goes through `fail` as well, so a throwing body generator still frees the queue and the count.

Beyond this file, the comment describing `kPostHeader` needs a sentence about the whole form and why the bridge uses it. `PostedMessage` needs its new field. The text-form head keeps the fields it carries today, so the host's handling of long texts does not change.

A test should post a whole message with a head that has only key, id, seq, end and name, and a body of an object. It should check that the handler named there runs with those arguments. It should then post a body of an array and check that the answer is the "arguments must be an object" refusal. That pins both the routing and the object check.